When the window gives no pixels, the run ends, but the caller cannot tell that ending apart from an ordinary one, so it cannot report failure. There is also no way to watch which rectangles get shown on the window. Both are needed, for an honest exit status and for tests that check presentation.

Right now Start sets FEnded and returns false when the window yields no pixel bits. Ended() then looks the same as a player quitting, so whoever drives the host cannot say why the run stopped. I'll keep FEnded as it is and add a separate FNoPixels flag, set in that same branch, with a NoPixels() accessor. Whoever checks Ended probably should also check NoPixels to choose the exit code, and the callers of Start still need a look. Overloading FFailure for this seemed wrong: the window has already said why, and ShowText has a different purpose.

Present currently hands the changed rectangles straight to FWindow when one exists. I'll add an optional Presented callback to THostOptions. It is called with the same rectangles just before FWindow->Present. When there is no window, it returns before either call, so the callback only ever sees rectangles that a window actually shows. Tests should pin down that NoPixels is true only on the no-bits path. They should also check that Presented fires once per Present that has changes, with the exact list taken from TakeChanged, and never when there are no changes.